When a Pocket login is saved, the stored account file can be read by other users on the machine, and it should be private to the user. Also, if the user logs in or out while the saved account is still loading at startup, the stale stored account can overwrite that choice.

Today the `PocketClient` constructor loads the stored account off the main thread. It writes `m_account` under `m_mutex` right away and only then posts `accountChanged()` to the main thread. The mutex keeps the write itself consistent, but it does not control order. A login or logout the user starts before the load returns can still be overwritten by the older stored value.

So I move the assignment into the `onMain` callback, passing the account in by copy. The callback returns early when `m_attempt != 0`, so a login or logout since startup decides instead. I still need to check that `logOut` also changes `m_attempt`, and not only login.

For the file, the code that saves the account probably needs to set owner-only read/write permissions. That save path still needs a look.

The test should log in through the browser and then assert that `account.json` has neither `ReadGroup` nor `ReadOther`. It should also check that a restart still comes up `LoggedIn`, and that after logging out a restart stays logged out.